The AAVSO export, both for the light curve and for the averaged report, writes fields wider than the extended format allows. Affected are long star names, check-star names, chart labels, notes built from camera and telescope, and oversized error or check-magnitude numbers. The result is a file the AAVSO will not accept. Such exports should be refused before any file is written, with a message that names the field, gives its limit and shows the offending text. For a number, the message should also give the DATE of its row, so the user knows what to shorten or which point to check. Rows appended to an existing file also follow whatever #OBSCODE and #DATE lines that file already contains. When the current observer code or JD/HJD choice differs, the right lines must be written before the new rows.

Today `AppendRow` writes each row straight into `out.text` and never checks widths. It has two paths. The first handles rows where both the error and the check magnitude are usable, and puts everything into one `AppendFormat` call. The second builds the row piece by piece and writes "na" for whichever number is missing. Nothing checks the widths the format sets: NAME 30 characters, KNAME and CHART 20, MERR 6, KMAG 8, NOTES 100. An error of 12.5 prints as "12.5000", which is seven characters. A check magnitude of -1000 prints as "-1000.000". Both go into the file unchanged.

I want to format MERR and KMAG into their own strings first, with "na" as the default and `%5.4f` or `%5.3f` when the value is usable. Then I can measure them before writing, and the two paths become one format string. That removes the duplication and guarantees the text I measure is the text I write. I won't refuse inside `AppendRow`, because its bool already means "row written or not", and the command layer needs the whole picture. Instead I record the first oversized number in `out.longNumber` and the first oversized NOTES in `out.longNotes`, each as an `AavsoLongField` with the field name, text, limit and the row's date. The command can then say which measurement to look at. Only the first offender is kept, so the message stays short.

NAME, KNAME and CHART are the same for every row, so I check them once, before any rows are built, in a new `AavsoLongTextField`. I take them from `ContextOf`, so I measure the values after `AavsoTextField` has turned them into fields. That is exactly what lands in the file. They are checked in the order NAME, KNAME, CHART and the first too-wide one is returned with date 0. CNAME and CMAG need no check because they are fixed texts ("ENSEMBLE" and "na"). The command side then calls this check next to the existing star-name checks. It also refuses when `rows.longNotes` or `rows.longNumber` is set, after the "nothing to write" check and before any file is touched.

For appending, I add `AavsoAppendedParameters`. It scans the existing file text line by line, trims each line, and considers only lines that start with '#' and contain '='. It keeps the last OBSCODE and DATE values it sees, matching the key case-insensitively. The key between '#' and '=' is not trimmed, so "#OBSCODE =" would not count. Whether that matters still needs a look. The model's own observer code comes from `m_szBavCode`, read with `strnlen` in case the array is not terminated, then trimmed. The date type is "HJD" when `m_nHJD == 1` and "JD" otherwise. A line is emitted, starting with "\n", when the file lacks the key or its value differs case-insensitively. Where the append path calls this function still needs checking.

The edge cases are the exact boundaries. "9.5000" is six characters and must pass, while "12.5000" must fail. "-100.000" is eight characters and passes, while "-1000.000" fails. A name of 30 characters passes and one of 31 fails, and the same holds for KNAME and CHART at 20 and 21. "na" is always short enough. For notes, 100 characters passes and 101 fails in every kind of row.

The tests should run every case through both export commands. For each refusal they should check that no file is written, that `m_strExportFile` stays empty, and that the message names the field and, for numbers, shows the text. A boundary case with every field at its maximum should produce a file with no format problems. `AavsoAppendedParameters` probably deserves direct tests too: a matching file, a file with a different observer or date type, a file with neither line, and case differences.